The hydraulic report year is passed to the printer by writing it into the shared application context before calling RunPrint. Callers must remember to set it, and it lingers there between runs. The year should travel with each print request, and this benchmark should follow.

Today the benchmark's Project setup sets ctx->PrintYear to 1 after analysing the project, and the PDF benchmark then calls RunPrint with the context, device, one copy and the ticked selection. The year is hidden state. Any caller that forgets to set it prints whatever an earlier run left behind. The print dialog, print-tool and several tests all have to set it. RunPrint is gaining an explicit year argument after the selection, so the value is visible at the call and scoped to that one run.

For this benchmark I drop the PrintYear assignment in setup and pass 1 as the new last argument. The measured call does the same work as before, hydraulic year 1. Nothing else in the loop changes. The PDF setup, the skip-on-failure path and the error text stay as they are. Other call sites move the same way: tests that used to set ctx.PrintYear now set their own printYear or pass the year straight to RunPrint, and frmPrint keeps its own hydraulicYear_. The benchmark needs no new test. It only has to compile and produce the same PDF run.